This tool finds a picture's bytes by doing its own pointer arithmetic past the frame header. That quietly depends on how the SDK lays out a frame. Callers should reach the payload through the SDK's supported way, so the tool keeps working if that layout changes.

Right now a local helper, picture_data, reinterpret_casts the header's address and adds sizeof(FrameHeader) to the result. Two places use it. starts_like_jpeg checks for the 0xFF 0xD8 start marker, but only once picture.length is at least 2. write_file writes picture.length bytes to the file. Both assume the payload sits directly after the header, which is a private detail of the SDK. The SDK now offers an accessor, QRN_FrameHeader_Data, that takes a header pointer, so I will call it in both places and drop the helper. Keeping a thin wrapper around the accessor would only add a second name for the same thing.

Behaviour should not change if the accessor returns the same address. I still need to confirm how it is defined before relying on it: whether it is a function or a macro, and whether it keeps the const qualifier. The length guard in starts_like_jpeg stays before any byte is read. Other callers of the header-plus-size trick elsewhere probably need the same treatment. A test should write a known frame and compare the file's bytes with the payload. It should also confirm that starts_like_jpeg accepts a frame that starts with FF D8 and rejects one whose length is under 2.